On the awards form, pasting a club, judge or award name that is longer than its box allows gets cut at the limit. The cut often leaves a dangling blank at the end, and Ok saves that blank. A text cut on its way in should be saved trimmed. This should hold whether Ok is clicked, pressed with its access key, or pressed with Enter. The secretary should still be saved only cut, as it stands.

Today CmdUpdate_Click builds the row from each combo's currentText() and passes it through cutToLimit with 45, 20 and 50 for award, judge and venue. AVenue_LostFocus does the same with the venue before looking it up in the list. So a paste that the limit filter cut right after a blank keeps its trailing space, and that space goes into the database. I can't just trim every text: a text typed or pasted whole with its own blanks, or one edited after the cut, should be kept as the user left it. The limited-combo helpers now record the text a cut left on the box. I want a single helper, MStock::Limited_Combo_Text, that returns that text trimmed until the text is changed after the cut, and otherwise returns currentText().

I'll read award, judge and venue through that helper in both places and keep cutToLimit around it. The secretary stays as currentText().left(20). A test should paste over-long texts into all four boxes and press Ok each of the three ways. It should expect the cut values trimmed and the secretary ending in its blank.